When a table write is refused because the target, its folder, or one of its files is read-only, the message names the absolute resolved path and comes out as a plain runtime error. The message should instead name the table the way the user gave it and use the storage layer's usual write-error form. The read-only checks should also be testable without changing real file permissions.

Today refuseReadOnly takes only the absolute target and the list of files that will be replaced. It throws a bare std::runtime_error with "cannot write " plus target.string(). So the user sees a path they never typed, in a form that differs from the other storage errors. The readOnly helper calls ::stat and ::access directly, which makes the refusal hard to test unless the test changes real permissions, and that is awkward when running as root. StagedWrite now carries a shown name, so I am adding a shown parameter. The refusal goes through gdal::writeError(shown.string(), reason). For a read-only replaced file, I build the name from shown.parent_path() joined with that file's filename, so it matches how the user named the table.

I keep the folder message as directory.string(). The directory comes from target's parent, and shown may be relative, so its parent could be empty. That case probably needs a look. readOnly switches to gdal::fileSystem().stat and access, matching the other storage files, so a fake file system can report a read-only mode or an access failure. Every caller of refuseReadOnly, and its header, must pass shown. Tests should check that a read-only replaced file is reported under the shown folder, and that the error takes writeError's form.